The dialog tests are split three ways. One table checks how each dialog is answered. A separate test checks that a dialog asked from a main-loop handler leaves the main loop running and the GUI lock free, but it covers only three hand-picked dialogs. A third loop covers dialogs destroyed together with the main window. Each repeats its own setup, and most dialogs are never checked for freezing the GUI. I want one table in which every case also proves that nothing freezes while it waits. Some cases should be asked from the main loop, and the orphan cases should be rows as well.

Today `AnsweredByKeysButtonsTheWindowManagerOrTheClock` runs a table of `Asked` rows. Each row is asked on the test thread, while a `gui::Driver` waits for the titled window and answers it. `AskedFromTheMainLoopTheyAreAnsweredAndNothingFreezes` builds its own struct with a result and a tick counter, starts a 50 ms timeout, and queues the question with `gdk_threads_add_idle`. It then checks that the ticks advance and that `gui::locked` can be taken while the dialog is open. `DialogsDestroyedWithTheMainWindowEndTheirWait` makes warnings and criticals fatal, creates a main window, destroys it from a driver, and checks the return values. The three tests share most of their machinery, yet only the first has the full set of answer cases.

I'll fold all three into the one table. `Asked` gets an `on_main_loop` flag that defaults to false. Existing rows keep their positional initialisers, and a few of them opt in: "Return", "time-out", the code row answered with `sixty`, and "yes". One helper queues the ask as an idle callback and polls with `gui::eventually` for up to 60 seconds until the result leaves its sentinel -9. The struct lives on the heap because the callback may still be running when the wait gives up. In that case I return -9 and leave the struct to the main loop, which can only happen on a failing run. Otherwise the helper reads the result and frees the struct.

The liveness check moves into every row. A single timeout ticking an atomic counter every 50 ms is started before the loop and removed under the lock afterwards. Each driver finds its window, records the count, and waits until it exceeds that count by more than three. It then takes and releases the GUI lock, and only after that answers. So every dialog, whether asked on this thread or on the main loop, must let the loop run and the lock be taken while it waits. The time-out row has 1000 ms, which is comfortably more than the roughly four ticks the check needs. The timer callback stays captureless so it converts to a plain function pointer.

The orphan cases become rows through two helpers. The first wraps an ask. It turns warnings fatal, creates and shows a fresh main window under the lock, asks, then clears `mainwindow` and restores the old fatal mask. The second is the answer check. It records whether the dialog is transient for `mainwindow`, destroys the main window either way, and reports that result. Expected results stay as before: 0 for the button dialog, 0 for the input dialog through `code("")`, and -1 for the message box. The old input case also checked that the caller's text buffer was emptied. Whether `code` covers that still needs a look, so I don't silently lose it. Because every row now gets the liveness check, the orphans are checked for it too.

In `InputDialogCallersAreServedOneAtATime` I replace `gui::keys_closing` with `gui::press`. The helper header is being reworked alongside this: window lookup takes `GtkWidget*`, and `start_gtk` is rebuilt on top of `locked`. `keys_closing` probably won't survive that rework, and `press` is what the other rows already use.

What the test should pin down: each row returns its expected value, and its driver succeeds only after the tick and lock checks pass. The window is gone on return, whether asked here or from the main loop. Orphan dialogs are transient for the main window, end their wait when it is destroyed, and raise no warning afterwards. The final check also stays: below 250 ms, `bd_buttondialog` times out at once with -1.